The reduced-size JPEG decode treats every block as giving the same number of samples across and down. Components scaled differently horizontally and vertically, which uneven subsampling needs, get blocks written at the wrong place in the sample buffer. Support blocks whose output width differs from their height.

Today each Plane carries a single `block` size, 8 by default. Block() uses it twice: for the row offset (`by * block`) and for the column offset (`bx * block`). That only works while a block yields a square of samples. Once the transform can produce w by h samples with w different from h, for example 8 across and 4 down, the vertical step has to follow h and the horizontal step has to follow w. Otherwise blocks overlap or leave gaps. The simplest fix is to split the field into `block_h` (samples across) and `block_v` (samples down), both defaulting to 8. I keep this per plane rather than deriving it on every call.

Whatever code currently sets `block` when it configures a plane has to be updated to set both fields. `rows_per_mcu` should probably be computed from `block_v` and the stride from `block_h`, and both need checking. Tests should decode an image whose components are scaled unevenly and compare it against a full-size decode that is then downscaled. The uneven inverse transform is already checked against the exact cosine sum.